The SARIF log lists each finding but leaves out the repairs that `--fix` can make, so code-scanning tools that read it cannot offer a fix. A result whose finding has a fix should carry a "fixes" member: the fix's description, and its edits as replacements in the same artifact the result points at. Regions must use the UTF-16 columns the results already use. Results without a fix stay as they are, and the log keeps the exact layout of a two-space pretty-printed JSON document.

Today each result is written from a compact record: the level, the region members that are present, the message, the fingerprint, the rule id and the rule index. Each record is wrapped in fixed layout strings. Every entry of kResultStarts begins with the open brace and then the "level" member. In key order "fixes" comes before "level", so a fix cannot be put in front of the level without breaking the layout. I will split the open brace out into its own string. The fixes member goes into the record already laid out, right after the level, with a 4-byte length and an empty text when there is no fix. kResultLayoutBound must count the separate opening as well.

The fixes member is built as JSON and rendered at the results' indent. Its artifactLocation repeats the result's own: the uri, plus the uriBaseId when the path is relative. Each edit becomes a deletedRegion with insertedContent. The edits' columns are converted with utf16_column against the source line, as the result regions are.

The test needs a line holding a non-ASCII character. Then byte column 23 comes out as UTF-16 column 22, while the result region sits earlier on the line. It also needs a pure insertion (empty region, " -y") and a deletion over lines with no source text, which should keep column 1. A second finding without a fix must have no "fixes" key. The test should check three more things: the output equals its own ordered_json dump(2), "fixes" is the first member of the first result, and the fix's artifactLocation matches the result's for a path containing a space. The streaming test should probably still produce the same bytes as the whole render.